The progress dialog learns which table a schema sync or write-back has just finished, and how many of the total are done, by parsing the report text back with regular expressions. This is brittle. A table name holding a placeholder such as "%2" or other odd characters can confuse the parse. Any rewording of a report text silently breaks the table and count display. Each job also has to carry its own parser. The run already knows the table, done count and total when it reports, so it should hand them over directly, together with the text and bar position. The dialog and the tests should then read those values rather than re-deriving them from text.

Today a run reports through a callback taking only the text and a bar position. The dialog's ShowProgress calls m_job.parse on the text to get a TSyncReportTables, which holds the table, done and total. For a sync that is ParseSyncReport. The write-back has its own ParseWriteBackReport, which matches WriteBackText::TableDone through ReportPattern and falls back to ParseSyncReport. So the facts the run had in hand get flattened into a translated string and then recovered by regex matching against that same translated template. If a template changes, or a name contains text that looks like the pattern, the recovery depends on the regex still matching. Every consumer, including the tests, repeats this parsing.

I want the callback itself to carry a structured report. The plan is to widen the old struct into TSyncProgress with text, position, table, done and total. Total stays -1 when no count is named, which keeps the existing "total >= 0" checks meaningful. A small SyncStep helper builds the table-less reports. TSyncReport becomes a function of a single TSyncProgress, and the worker's Progress signal carries the same type. I prefer this to keeping the string signature and adding a second, parallel callback for the table data, because two channels could drift out of step, and the dialog would still have to match one to the other.

With that in place, ParseSyncReport, ParseWriteBackReport, ReportPattern, the QRegularExpression include and the job's parse member all go away. The sync's finished-table report is built in one place, a tableDone helper. It does a single arg() call with name, done and total, so a table called "it's %2" keeps its literal "%2" rather than having the count substituted into it. ApplyWriteBack's say lambda forwards the struct, filling in s.table, r.done and total for each statement. The resync step becomes a SyncStep at position 0. ShowProgress reads the fields directly. It still appends the column-reading hint when a report names no table but has a positive total, which is the "found N tables" step.

The remaining edge cases are mostly about which reports carry a count. The opening "found N tables" report must carry the total with an empty table, or the dialog's count label and column hint would stop working. The closing success report names nothing. Other senders of TSyncReport probably need a look so that none is left passing the old two-argument form.

In this test file, Sync records each TSyncProgress alongside the existing text/position reports. The worker-thread test and the two tests that watched for table counts now take the struct. In anotherWriterBetweenGroupsIsNotOverlooked and lostConnectionIsToldInTheProgramsWords that simply means reading r.total, r.done and r.table instead of calling ParseSyncReport.

The main test to pin down is firstSyncFillsTheFile. For each of the three table reports, the name inside the brackets of the text must equal the table field. Done must run 1, 2, 3 and total must be 3. The set of tables must include "it's %2", which is where the single arg() call matters. The "found" report, at index 1, must have a total of 3 and an empty table.